When the video renderer can't start and the picture is drawn by the fallback path, the display adjustments stop working. Brightness, contrast, gamma, saturation and de-interlacing (line doubling or field blending) are all ignored, so the picture looks different from the normal path, and interlaced material shows combing. The fallback should follow the current view and apply the same adjustments, with black around the visible picture as before. It should also stay cheap enough to run every frame, because this path exists precisely when the faster one is unavailable.

Today `DrawFallback` in `CRenderPath` walks every pane pixel. For each one it tests whether the pixel lies inside the visible rectangle and whether `gw`/`gh` are positive. Inside, it computes a nearest-neighbour source pixel with two divisions and copies its B, G, R bytes. Outside, it writes black, and it always sets alpha. The comment says it outright: no adjustments on this path. So `view.adjust` is never read, and anyone on the fallback loses tone and de-interlace settings without any sign that anything is wrong.

The Yuy2 path's adjustment tables don't fit here. They work on video-range luma and chroma bytes, while the fallback receives B, G, R. Converting each frame to Yuy2 only to reuse them would cost more than the drawing itself. I'll add an RGB form instead: `BuildRgbAdjust` fills a full-range luma curve plus a saturation factor, and `AdjustBgrRow` turns a B, G, R row into 32-bit B, G, R, A. Building the table is not free, so I'll cache it in `m_rgbAdjust` and rebuild it only when the `DISPLAY_ADJUST` differs from `m_rgbAdjustFor`. That depends on `DISPLAY_ADJUST` having an equality operator, which still needs checking. When `NeutralTones()` holds, I'll skip the table and pack the bytes directly.

While I'm rewriting the loop, I'll take the per-pixel work out of it. The source column for each destination column is the same on every row, so I'll compute it once into `m_fallbackCols`. Each output row converts only its single source row, into `m_fallbackRow`, and then gathers through the column map. When consecutive pane rows map to the same source row, which happens whenever the picture is scaled up vertically, I'll copy the previous pane row instead of converting again. Borders get whole-row or span fills of opaque black. These vectors are new members in the header. They only grow, and they're used under the pane's lock inside `Draw`.

For de-interlacing, line doubling reads the even row of the pair (`sy & ~1`). Blending averages row `sy` with the row below it, rounding, into `m_fallbackBlend`, but only when `sy + 1 < h`. The last row has nothing below it, so it stays as it is. The tone pass then runs on whichever row resulted.

There are a few edge cases. The visible rectangle from the view geometry could extend past the pane, and the old per-pixel bounds test quietly hid that. The new span fills and memcpy need it clamped to `0..pw` and `0..ph`. If the geometry is degenerate (`gw` or `gh` not positive) or the clamped rectangle is empty, I'll make it empty: the whole pane is filled black and the function returns before touching any buffer. The duplicate-row copy reads `paneRow(y - 1)`, which is safe because `last` starts at -1, so the first row inside the rectangle is always converted, never copied.

The test forces the fallback, then feeds a 704 x 480 B, G, R picture whose even rows are orange and odd rows a darker red, with the view set to true aspect. It should check:
- The plain draw has black, opaque borders beside the picture, and neighbouring rows keep their own colours.
- Zero saturation gives equal channels.
- Raised brightness lifts green well above the plain picture and leaves the border black.
- Line doubling gives the even-row red on every pane row.
- Blending gives the rounded average of the two reds on every row above the bottom, which is left out because it has no next row.